A result path today holds its node and edge IDs as two separate vectors. The search adapter is changing so that a path carries its IDs in a single shared form that borrows the graph and is read through `nodes()` and `edges()`. The generic path materializer for any `GraphStore` still fills the old vectors, so it no longer fits the path type. It needs to produce paths in the same ID form, with the order unchanged: start node first, and the edges in path order.

`materialize_path` walks from the leaf entry back through the arena to the start. For each entry it checks the node (and the edge, when the entry is not the start) against the store. It resolves each one to an external `GraphId` and pushes it onto `path.nodes` and `path.edges`. Because the walk goes leaf to start, it reverses both vectors at the end, and it reverses the intermediate states too. Now that `GraphPath` holds a `PathIds ids` rather than two vectors, this no longer builds. The adapter fills `PathIds::rows` from the repo's row IDs, but a generic store only gives external IDs, so here the value form, `PathIds::values(ids, depth)`, fits.

I use one `std::vector<GraphId>` of size 2·depth+1, laid out as nodes first, then edges, each start first. I count an index `at` down from `depth` as the loop goes to each parent. The node goes to `ids[at]`. The edge of a non-start entry goes to `ids[depth + at]`. The entry at `at` holds the edge from `at-1`, and edge positions run from depth+1 up to 2·depth, so for a non-start entry (`at` ≥ 1) `depth + at` lands on edge slot `at-1`. Filling in place takes away both reversals. The intermediate states keep their push-and-reverse. The slots start as `GraphId::Int(0)` and are all overwritten by the time the start entry breaks the loop. A zero-depth path gives one node and no edges. I add `<vector>`, since the vector is now built here.

A test should materialize a path of several hops and check `nodes()` and `edges()` in start-first order, with edges lined up between the nodes. It should also check a lone start node, and that the missing-node and missing-edge errors still come back.